The harness states no round trip for the stream after a kernel-told break at rates where a bus period's frames are fractional, such as 44.1 kHz. The recovery actually starts the device's stream afresh, so the restart round trip is the first stream's. That figure should be stated and checked at every rate and clock offset.

Today expectedRestartRoundTrip is fed by kernelRoadRestartRoundTrip, which calls loopback::kernelRestartRoundTrip. That function models a device clock running on through the break: loopback delay plus one bus period's frames, and kNoRoundTrip whenever a period's frames are not whole. The model is wrong. The recovery sets the streaming interfaces to their zero-bandwidth alternates before selecting them again, and that ends the device's stream. The new stream starts its clock at its first packet and fills the FIFO to its start level, just as the first stream did. So I can make kernelRoadRestartRoundTrip return kernelRoadRoundTrip(o) and drop kernelRestartRoundTrip along with its declaration. Keeping a phase-dependent special case would leave figures nothing can actually produce.

The comments have to change to match: the HarnessOptions field, the classify text and the test's description. The field's comment should point to kernelRoadRestartRoundTrip in sim/StatedRoundTrip.h. The restart test should assert that the restart figure equals the first stream's figure and is never kNoRoundTrip. It should also cover nonzero ppm rows and expect zero FIFO underrun frames. It needs a longer run, so that drift would show up if the FIFO ever ran dry.